Opening a claim file searches for its AA0 header with its own progress callback, polled only between lines, so a gigabyte-long line can't be cancelled or followed. The header search should report bytes read and honour cancel the same way the tree build already does.

Today the tree build takes a TreeBuildControl: atomic bytesTotal, bytesDone and cancel, which the build fills in and checks. Version detection instead takes a Progress callback and asks it only between lines, after a step of megabytes. So it cannot stop inside one huge line, and the UI needs two different ways to watch background work. Rather than add a third mechanism, I want one struct for both. I'll move TreeBuildControl into core/common as ProgressControl and reword its comment so it no longer speaks only of tree builds. Then I'll update BuildTree, its internal build, TreeBuildJob's Build signature and the test that builds a tree, keeping the behaviour the same.

For detection, I'll have detectFileVersion and ClaimFileOpener take a ProgressControl pointer that defaults to null. When it is given, detection sets bytesTotal and lets the file watch bytesDone and cancel, so cancel works even mid-line. I must unwatch before returning. A set cancel must win over "no header", because a cancelled read also ends the loop. A test should cancel partway through a long first line and expect Cancelled, and should still get NoHeader when there is no control.